ElasticNetworkModel still exposes its structural accessors directly: chain IDs, spring count, backbone, coordinates, cutoff and the like. The geometry is being split out behind its own accessor, so every test that reads these values needs to go through that geometry object.

In this file two tests still reach structural data on the network itself. The colour test asks eln.getChainIDs() for the four haemoglobin chains. The drawing test compares twice the drawn spring count with s->network->getAmountOfSprings(). Once the geometry getters move onto the object returned by geometry(), these calls stop compiling. So I route them through eln.geometry() and s->network->geometry(). The values and the assertions stay the same: still 4 chain IDs, still springs * 2 equal to the spring total.

I'm not adding forwarding wrappers on ElasticNetworkModel. Keeping duplicate getters would blur which object owns the structure. The other test files are being moved to geometry() for getAmountOfSprings, get3NMinus6, getRcAngstrom, getBackboneList and the rest. Calls that stay on the model, like getAmountOfAtoms, get3N and getRc, are left alone. The tests themselves don't change. They just have to build and pass against the new accessor path.